The window tests still check pixel enlarging, which turns each source pixel into a square block of the scale factor. The enlarging step is going away or moving. This stale test should not keep the suite from building or assert behaviour that no longer belongs here.

The test file ends with a standalone PixelEnlarging test. It feeds enlargePixels a 3×2 buffer of values 1 through 6 with a factor of 2. It expects each value to repeat twice across and each row to repeat twice down, giving a 6×4 result. The test is there only to pin down that helper. Since enlargePixels is being removed or reworked elsewhere, the test either stops compiling or checks a contract nobody relies on.

I could rewrite the test against whatever now does the scaling. But I don't want to assume where that lives or what its interface is. Dropping the test is the honest step here. The Window fixture tests above it, such as the unwritable-screenshot case, stay as they are. I still need to confirm that no other test or include in this file depends on enlargePixels. If scaling remains, I should check that some other test covers it.